The end-to-end tests do not see desktop notifications the way a user does. They depend on a notification helper kept in a separate header, so a test cannot check what a real notification daemon would show: which application sent each notice, its icon, summary and body, and in what order. The tests also drive clicks and window activation by hand-built xdotool command lines, repeated in several places. I want notifications checked as a real daemon on the test display shows and records them. Clicks and focus changes should go through the desktop's own helpers, so the tests read plainly and behave the same everywhere.

Today the end-to-end file gets `NotificationServer` from its own header. It reports readiness through `ok()` and `error()`, and the tests assert on `ok()` and stream `error()` on failure. Clicks are spelled out as xdotool `mousemove … click 1` with coordinates turned into strings by hand. Focusing a window is an xdotool `search --onlyvisible --name ^X$ windowactivate --sync` line, and the Browse case adds a leading `--sync` to wait for the window. The `Desktop` helper now offers `activate` (on X11 it waits for the window and activates it), `pointerTo`/`button`, and a `click` built on them. There is also a `StartUntil` that starts a process and waits for a readiness predicate, failing if the process ends first. The tests should use these instead of repeating raw commands.

For notifications I want a real daemon, dunst, on a private session bus, so that what the tests check is what a user's desktop would display. I'm putting the class in this file because only the end-to-end tests use it. It sets the desktop's session bus to its own `testsupport::SessionBus` and writes a dunstrc into a temporary dir. That config has `notification_limit=0`, `stack_duplicates=false`, `history_length=50`, zero timeouts at every urgency, full markup and a fixed format, so nothing expires or merges and a test can count what arrived. The destructor stops dunst and clears the session bus, so later tests don't talk to a dead bus.

Readiness is `dunstctl count displayed`. If the output parses as an integer, dunst answers; otherwise `displayed()` returns -1. `StartUntil` polls `displayed() >= 0`, and because it also checks that the process still runs, a dunst that exits at once (for example another owner of the service, or a bad config) becomes an error instead of a silent pass. Without `withDaemon` only the bus exists and nobody owns the service. The damaged-file test needs exactly that, since it looks at start-up failing with no notification service. I make `error` a plain string, empty on success, and assert `ASSERT_EQ(bus.error, "")`, so gtest prints the reason without a separate message.

`closeAll()` runs `dunstctl close-all` and then reads `dunstctl history`. That JSON has the shape `{"data": [[{field: {"data": …}}, …]]}` and lists entries newest first. I prepend each entry so the result comes out oldest first. Each entry is joined as application, icon file name, summary and body, separated by `|`. I keep only the icon's file name because `icon_path` is a full path that varies by machine. If dunst returns nothing, `value_or(QString())` gives an empty document and the loop yields an empty list instead of crashing.

The raw xdotool clicks become `desktop->click(point)`. The clock click keeps its downward offset of 10 as `clock.center() + QPoint(0, 10)`. The balloon click now passes `ParseGeometry(*next, 1).center()` straight in. Window activation becomes `desktop->activate("Varrow")` and `activate("Browse")`. The Alt+F4 key stays a separate raw xdotool call, because a key sent to a window found through search leaves Alt held. Typing and Return keys also stay raw. For the new includes I need QJsonArray and QJsonDocument and drop the old header, and the old helper's other users still need a look.

The tests should pin that a missing bus or a dunst that never answers fails setup with a readable reason. They should also pin that notifications come back in arrival order, with the sender, icon name, summary and body intact. Any behaviour that relied on the old `ok()` interface needs checking wherever it remains.